The memo-table tests read two sample tables made by other programs: a dBase III table with three memo records and a Visual FoxPro table whose memo file has an upper-case extension. Each sample has its own test case. The test suite is being consolidated, and related checks are being folded into single cases elsewhere as well. These two sample checks should become one test that reads both sample tables. It must keep every assertion it has today: record counts, memo texts, and the FoxPro memo block size. Coverage must not change, and the suite should be tidier.

Right now there are two cases. SampleDbase3TableReadsItsMemos opens test.dbf from the dbd-xbase samples directory, read-only and not exclusive. It asserts three records and checks the memo texts of field 3. SampleVisualFoxTableReadsMemosFromUpperCaseFpt opens afox5.dbf. It asserts two records and a memo block size of 64, then checks the memo texts in fields 4 and 5. Both cases build the full path from DERIDAR_SAMPLES_DIR, so that prefix is repeated. Nothing is broken here. The need is consolidation, matching the merging of DbfRecords cases in the records tests.

I'll write one case, SampleTablesReadTheirMemos. It computes the sample directory prefix once and opens two GSO_dBaseDBF objects with distinct names, db3 and fox, using the same constructor arguments as before. The upper-case extension detail currently lives in the old test name. Merging would lose it, so I'll keep it as a short comment above the FoxPro part. I'm not parameterizing the two tables. The FoxPro table has an extra block-size check and two memo fields, so a table-driven shape would only add noise.

One edge case matters because of the merge. The record-count checks use ASSERT_EQ, which returns early from the whole test. If the dBase III count is wrong, the FoxPro checks will not run at all. I accept that for a sample-reading test, but I'll keep the dBase III half first so its failure message shows first. The two table objects live in the same scope until the test ends. Each has its own file and they are opened read-only, so having both open should not conflict, though I'd still glance at whether OpenTable keeps any shared state. The expected strings, field indices and block size stay exactly as they are now.